The near-Nyquist guard tests check coefficients by re-deriving them from formulas written into the test, in the same single-precision order of operations as the filters. Such a check only repeats the implementation: a mistake made in both places goes unnoticed. Just below half the sample rate, the tests should instead pin the exact coefficients the verified filters produce. They should show that the guard leaves those coefficients alone, that the band-pass gives the same result through both of its recomputation paths, and that the low-pass and high-pass sections match too.

Today the file carries two private reference functions, bandpass_formula and rbj_formula. Each restates the textbook coefficient formulas with the same rounding steps the library uses: the opaque w0, cos and sin, alpha from sinh or from the (q + 0.01) / 0.01 divisor, and a0 or k. One test uses them to show that the unguarded formulas put |a2| at or above 1 near half the rate. Another sweeps nine frequency and rate pairs, several q values and both RBJ kinds, and demands bit equality with the references. That proves only that two copies of the same arithmetic agree. It cannot catch a wrong formula, and it ties the test to the exact order of float operations rather than to the coefficients. The neighbouring band-pass and RBJ tests are moving to exact printed values as well, so this file should match them.

I will drop both reference functions and the instability demonstration, since that demonstration only exercised the test's own formulas and not the library. In their place I will tabulate a few cases right at the edge: 5600 Hz at 11201, the float just below 8000 at 16000, and the float just below 22050 at 44100. Each row holds the exact values printed once from the verified implementation, written as hex floats so there is no decimal rounding. Each row has the band-pass b0, a1 and a2 at q 0.6, the shared a1 and a2 of the RBJ sections at Q 1.31, the low-pass b0 and b1, and the high-pass b0 and b1. The a1 and a2 values are the same for low-pass and high-pass, so one pair per row is enough.

The band-pass gets its coefficients in two ways. When the sample rate is set last, they are fully recomputed. When q is set last, they take the quick path. Near the guard's threshold both paths have to decide the same way. So I will build one filter each way and check both against the same row. b2 must equal -b0 bit for bit, which I compare through bits so that the sign is checked exactly.

The tricky rows are the two last ones. There, cos w0 rounds to exactly -1, so the high-pass numerator (c + 1) and (-1 - c) is zero by the formulas themselves. A zero high-pass b0 looks just like the guard's silenced output. What tells them apart is a1 and a2, which stay near 2 and 1, while the guard would give its own fixed values: band-pass and high-pass silent, low-pass b0 = 1 and the rest 0. I will say so in a comment. The high-pass b0, b1 and b2 are compared through bits because those values include +0.0 in these rows, and a -0.0 would point to a different computation. The low-pass b2 must equal b0, and the high-pass b2 must equal the high-pass b0.

The file header also needs a fix. It promises bit-identity with "the written formulas", which no longer holds in the file. It should say instead that below half the rate the filters keep their ordinary coefficients. The guard behaviour at and above half the rate stays as the header describes it.

The test should pin down that the guard does not act just under the threshold, for both band-pass paths and for both RBJ kinds, using exact stored constants. Those constants come from glibc's cosf, sinf and sinhf, as the sibling tests note, so on a different math library they might need to be re-checked rather than trusted blindly.